When linting a Definition, the item tree is walked twice. Pass 1 walks it to find items nested deeper than the depth bound, and the item index build walks the same items again right after. I want the depth finding to come from the single walk the index already does, with the same reported path as before. Tests should confirm the two walks agree.

Right now `lint_document_core` calls `validate_document_schema_in`, which, for Definition and Screener, checks the item nesting bound itself. Then, on the Definition road, it calls `build_item_index`, which walks the same items again. In `ItemIndex::add_items` that walk stops descending once `stack.size()` reaches `kMaxItemDepth`, so it already stands at the place where the first too-deep child would be. I plan to record there, once, the path of the first child that is an object with a string `key`, and expose it through `beyond_depth()`. The lint core then skips the pass-1 depth check only when it is going to index, that is for a Definition that is not schema_only. It builds the index early and appends the depth diagnostic into the schema list, so the ordering stays the same. Screener and schema_only keep the old check through a defaulted flag.

The risk is that the two walks disagree about which item counts as first, or about which children count. I think the test in the depth test file should build a document around the same item tree. For the tree that goes past the bound, it should check that `beyond_depth()` equals `find_item_beyond_depth`'s path and that the entry count is `kMaxItemDepth`. For the tree exactly at the bound, it should check that `beyond_depth()` returns nullopt.